The rdb storage's clock mode writes the cached points at the listed hours of the wall clock, but it does not cope when that clock is set while it runs. NTP often corrects a board's clock, back by a moment or a day, or forward by a year. After such a jump the hourly runs should follow the new clock. A run whose hour comes again on the clock set back runs again. A clock set back by only a moment must not repeat the run just made. Runs passed over when the clock jumps forward should make one late run at once, and then the normal schedule continues.

Today `ClockMode` arms a plain `utils::Timer` through `ArmClock(due)`, with `due` a `system_clock` time point, and `ClockTick(due)` handles the firing on the loop. The timer probably counts down a duration worked out when it was armed. If the wall clock is set after arming, the timer still fires at the old moment. A clock set back a day then waits far too long, or misfires. A clock set forward leaves the timer unaware that hours went by. Re-checking only inside `ClockTick` still depends on when that old timer fires.

I want the clock mode to watch the wall clock itself. The topic upload and the cron scheduler are being moved onto a shared `utils::WallTimer` with a `utils::WallNow` source, so I use the same here rather than patch `ArmClock`. `clock_` becomes a `WallTimer`. `ClockTick` loses its `due` argument and only posts the write to the lane. Storage keeps a protected `wallNow_`, set before Start and defaulting to the system clock, which a test subclass can replace.

The edge cases come from how the clock was set. Set back to before 08:00 of the day before, the 08:00 run happens again at that new 08:00. Set back by 1.5 s, just after a run, it must not run twice. Set forward a year to before 08:00, the runs passed over collapse into one late run, and 08:00 of the new day still runs, two in all. Set forward to after 08:00, there is only the one late run. The guard against double runs, `clock_queued_`, stays as it is.

For the test, `FakeStorage` gets `SetWallClock`, fed a lambda that adds an atomic millisecond offset to `system_clock`. I fix TZ to UTC and restore it afterwards, because the hours are local. Each case starts 800 ms before 2027-01-05 08:00 with `Clock` "[8]" and waits for the first batch. It then moves the offset to the case's target and sleeps 4.5 s. Where a target sits 3 s before 08:00, the clock is looked at at least once a second, so the due run falls inside that window. It then counts batches against 1 plus the expected runs.